The per-job processing methods, such as volume scaling, audio clock correction, resampling, frame preparation, encoding and packet copying, still belong to the old TCustomFFmpeg class and include engine/engine.h. They should live on the engine job class declared in engine/job/engine_job.h, so each transcoding job owns its own processing steps.

Today this file includes engine/engine.h and defines ApplyVolume as a member of TCustomFFmpeg. The volume scaling itself does not change. It returns early when Volume is 256 or the frame has no samples, makes the frame writable, and scales each plane according to the sample format. The work is per job, though. The neighbouring translation units (audio clock correction, resampling into the FIFO, deinterlacing and picture hooks, the encode-and-write loop, skip-frame choice, rate emulation) are all moving their member definitions to TEngineJob under the same header. This one has to move with them, or it would name a class that no longer declares it.

The change is only the qualifier and the include, with no behaviour change. I should check that TEngineJob declares ApplyVolume with the same signature, and that nothing left in engine/engine.h is still needed here beyond what engine_job.h provides, probably the lav:: wrappers. A test should confirm that volume 256 leaves samples untouched and that other volumes scale them exactly as before.